When a repository server announces a Content-Length shorter than the package-info file it sends, the download keeps only the announced bytes, and the truncated file is still registered. The package is then recorded with only some of its files, and every later download trusts that incomplete list. A package-info file that was cut short should not be registered, and the download should fail.

Right now RegisterPackage seeks the buffer to the start, opens a ChunkReader, and registers whatever chunks it can read with the PackageManager. A body that ends early stops partway through a chunk. The reader probably just stops when it can't open a further chunk, so the whole chunks before the cut get registered as if they were the full package. I could check the received size against the announced total, but that doesn't help here: the announced length is itself wrong, so the two agree. The file's own chunk structure is the evidence I can trust. Before registering, I'll walk the top-level chunks and add up each 8-byte header plus CurrentChunkLength. If that sum doesn't equal file.Size() exactly, I'll skip registration. Afterwards I'll seek back to the start before the real read. This also catches a garbage tail.

The content files need a matching guard. PackageFileDownloadTask should compare a CRC-32 of the received bytes with the one listed in the package info, not just the size. Tests should serve an info file with a short announced length and expect the failure message and no installed package. They should also cover an altered content file of the right size and a short length on a content file.